When the log file cannot be written (disk full, say), logging goes on failing silently. Every later progress line tries the write again, and the user never learns that the log is lost. The first failed write should be reported once in an error box that gives the system's reason. Logging should then turn itself off, and the program's logging indicator should show that it is off.

Right now Report adds the line to the status lines. If logging is on and a file is open, it writes and flushes the line there. Then it tells the host. Nothing checks whether the write worked. I'll take the writer's Written() status after the flush. I'll report a failure only after host.Reported, so the line is still shown. On failure, a private helper resets the file, clears ws.log.logging and shows the error with "Logging has been turned off." appended. Dropping the writer closes the file without writing again, so the user is told once. Going through StopLogging instead would try to write the "Stopped Logging" line to the broken file and fail a second time.

The program probably shows the logging state in its menu caption, so the program needs to hear about this. I'll add a protected virtual LoggingTurnedOff with an empty default. That makes Session polymorphic, so it needs a virtual destructor. The test should use /dev/full. It should check that StartLogging's first line triggers a single error, that logging and the file are both cleared, and that later Report and StopLogging calls only report lines. A second test should check that rewriting a log that is /dev/null leaves the device alone.